Saving the renamed-files list as CSV or M3U first builds the whole file's text in memory and only then writes it. With very long lists this means one large buffer the size of the entire output before anything reaches disk. The text should go to disk in pieces as it is produced. The save must behave as it does today: a file that is replaced keeps its permission bits, nothing extra is left in the folder, and any failure leaves the previous file untouched. That includes an error thrown while the text is still being produced.

Today `WriteWholeFile` takes the finished text as one string, and `CsvText` builds that string up front, reserving roughly 200 plus 100 bytes per row. The M3U path probably works the same way. I want `WriteWholeFile` to take a producer instead. The producer receives an output callback and hands it text a piece at a time, and `WriteWholeFile` passes each piece to the file as it arrives. I keep the replace-the-old-file logic inside `WriteWholeFile` rather than streaming to a file handle from the CSV code. That way the CSV and M3U writers know nothing about files, and the all-or-nothing behaviour lives in one place. `WriteOrThrow`, `SaveCsv`, `SaveM3u` and the benchmark all need to move to the producer form.

The new cases I have to get right come from the producer now running inside the write. It can throw after some text has already gone out. That exception has to reach the caller unchanged rather than being turned into a failed status. The old file must remain whole, and whatever partial output was written must not be left behind. The plain failures still have to report the system message: a target that is a directory should give the `EISDIR` text, and a missing parent folder should give the `ENOENT` text.

In this test file I'll add two cases. The first writes a fresh file and overwrites an existing one whose mode I set to 0640, using a producer that emits two pieces. It checks that the folder holds exactly the two files with the joined text and that the mode is still 0640. The second covers the failures: a producer that emits "half" and then throws, a directory as the target, and a missing parent folder. It checks that the throw reaches the caller, compares the exact error strings, and confirms that the folder still holds only the subfolder and the untouched old file.